The header for the slash normalizer says almost nothing: "a/b between letters, digits and numbers". A caller can't tell which slash forms are read, in what order, how the slash is spoken, or what happens on a runaway search. The header should document the behaviour and give an example, so users of normalize_slashes and its per-match readers know what they get.

Right now the header only names the slash forms loosely and gives a generic note about thread safety. It doesn't say that normalize_others calls normalize_slashes or that there are three passes in order: negative fractions, number over code, fractions. It doesn't say that the slash is spoken "trên", or that a search past the backtracking limit throws vyr::Panic. The other headers in this pipeline are getting concrete examples and documented failure modes, so this one should match. I'll use an input such as "x = -3/4, nhà 12/3A" that hits both the negative fraction and the number-over-code forms.

This is only a comment change. The declarations stay as they are. I'll note that read_slash_alnum and read_slash_number serve the second and third passes. The first pass gets no exported reader. I need to check the example output against the actual implementation before I commit it. A test could pin that exact example string.